The splitter's input, cutting and run code each keep their own copies of the small helpers that record a failure and ask whether the user wants to stop. The copies have already drifted. Error reporting should come from one definition that behaves the same everywhere.

Today three files each define a private Fail in an anonymous namespace, and two of them also define Stopped. The copy in the run file takes no name and leaves failure->name alone, while the others set it. Several call sites save OsLastErrorText() into failure->system by hand before calling Fail. I want one pair of inline helpers in the header that defines Job, since every one of these files already sees it. The name gets a default of empty, and a second variant captures the system text before it fills in the cause and name. The capture must run first, before anything else can disturb the last error. Moving the copies into the header stops them drifting again and removes the repeated two-line pattern.

The stop check compares the callback's result with zero explicitly, which means the same as the old implicit test. One behaviour does shift: the OutOfMemory, StampUnreadable and Interrupted paths in the run file now clear failure->name. That is probably harmless for a fresh outcome, but it needs a look. The local copies must go from all three files, and the call sites switch to the shared helpers. Tests should pin these down:
- an open failure carries the input cause, the file name and nonempty system text;
- a stop callback returning nonzero yields Interrupted with an empty name;
- a shrinking input reports InputShrank with the file name.